The test fault helper can only fail open, write, sync, rename and unlink. Restore and clean-up also map files and ask the system to fill mappings in ahead, and neither path can be failed in tests today. We want to fail both, so we can check that a recipe file that cannot be mapped or filled in is still restored and cleaned up correctly.

The FileFault header lists the calls it can fail in the Call enum: kOpen, kWrite, kSync, kRename, kUnlink. It swaps the file layer's calls for ones that fail the Nth call of one kind, optionally only on paths holding a given part. Mapping goes through its own layer, so I add kMap for the mmap of a file and kPopulate for the advise call that fills a mapping in. In the source, kMap is matched against the fd's path and kPopulate against an empty path. So a pathPart with kPopulate would never match, and the header comment should say what each value fails. The constructor also has to swap the map layer, and the destructor has to put it back.

Restore writes from worker threads, so counting in Fails and reading calls() and failures() need a mutex. Tests should show that restoring with ENODEV on mapping Recipe860.dat, or EINVAL on populate, still gives equal records and exactly one failure. Clean-up from an unfilled source should match clean-up via a copy.